Several ways of getting a link into the window have no test coverage, and one of them may not work yet. A link dragged from a browser as _NETSCAPE_URL (address, then title on the next line) or as HTML should give both the address and the title, with HTML entities decoded and tags dropped from the link text. When the window opens without an address and the clipboard holds exactly one web address, that address should be filled in and selected. Anything else on the clipboard is ignored. Also, with nothing typed in the folder filter, the most recently used folders should be listed newest first, skipping any that no longer exist.

The folder filter in frmMain::openFilter builds its "recent" list from m_flow.recentFolders(). Today it skips any place whose path is empty, maps the rest through m_flow.indexOf, and then removes FolderCatalogue::Root. The removal covers folders that have since disappeared from the file. An empty path means the root list itself, which probably maps to Root through indexOf anyway. If so, the separate isEmpty check duplicates the removeAll. I'd rather have one rule: map every recent place and drop whatever lands on Root, and update the comment to say it covers both the root list and vanished folders. I still need to confirm that indexOf really returns Root for an empty path. If it does not, the root entry would show up in the list.

The filter test has no row for the empty query. Before select and Ctrl+F, I'll seed m_settings with four recent places in this order: a "Gone" folder that isn't in the example file, the root, Cooking/Crêpes et galettes, and Reading. Pressing Return with nothing typed must then pick Cooking/Crêpes et galettes. That checks two things at once: the gone folder and the root are both filtered out, and order is kept newest first. I'll leave the other rows unchanged. The seeding shouldn't affect them, because they all type something first.

The drop tests only cover text/uri-list and text/plain so far. Browsers also offer _NETSCAPE_URL, which carries the address and the title on two lines. A row dropping that onto the window should fill in both. HTML is harder. The test input uses an upper-case tag and attribute, an extra class attribute, a leading meta tag, &amp; in the href, and a nested bold tag in the link text. The expected result is the plain address with & restored and the text "A & B". That covers the quirks I'd expect from real browser clipboards.

The clipboard case doesn't fit the mime-drop shape of the test, so dropALink gets an early branch for format "clipboard". It sets the clipboard text, calls start() with no address, and clears the clipboard straight away so later tests aren't affected. It then compares the URL field's text and selection. It also checks focus: the URL field when something was taken, the text field otherwise. One row uses a lone address with surrounding spaces and a newline, which must be trimmed and come out fully selected. The other uses prose that merely contains an address, which must be left alone so no stray text gets pulled in. The test needs the QClipboard include.

Whether the window code already handles _NETSCAPE_URL, HTML, and the clipboard at start still needs a look in the drop and start-up paths. Any of them that are missing have to be added alongside these tests.